Searching with many matching records is slower than it needs to be. While the result list fills, the window hands control to pending events after every single row, and that costs a lot over a long list. While rows are still being read from the database, it never does, so the window stops repainting and its timers stall until the read ends. I want the window to stay responsive through both phases, with repaints and timers running regularly, at little cost to the fill. User input may still wait until the fill ends.

Right now `fillResultList` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` on every pass through its loop, and it calls `progress->setValue(i + 1)` on every row too. For thousands of records the event processing is probably a large share of the fill time. `readRecords` has the opposite problem. It loops over `query.next()` and builds a `PerformanceRecord` per row without ever letting events run. On a big result the window goes dead there. So the per-row cost in one place and the total absence in the other both come from tying event processing to the row count.

I'll make a small helper that lets events run based on elapsed time: once at the very first call, then only after about 20 ms have passed since the last run. It reports whether it ran, and both loops use it. I'm choosing time over "every N rows" because the cost per row differs a lot between reading a record and loading model state into the widgets, so no single N suits both. Moving the query onto a worker thread would be a much larger change, since the database session and the widget updates would both need rework. Progress updates should follow the pump: set the value only when events actually ran or on the last row, so the dialog still ends at the full count. An empty result never enters the loop, which stays as before.

The existing test probed the window once, using a single-shot zero-delay timer, which relied on events first running during the fill. It should become a repeating zero-interval timer that checks the dialog and the disabled inputs whenever the fill lets events run. It should ignore calls made before the dialog exists. The benchmark's longest event gap is the figure that shows responsiveness, and it should stay small across the read phase too.